When vireo's standard output cannot be written, it still exits as if nothing went wrong. This happens when the disk is full, the pipe is closed, or a file-size limit is reached. A file-size limit can even kill the process outright, before it removes its temporary file. Any such lost output should produce one clear message on standard error and a failing exit status. For comparison commands, that status must not be mistaken for "different". Separately, --channel-rate accepts any non-negative number. It should accept only 0 (no limit) or a rate from 1 to 1,000,000.

Today main calls Main and returns its status straight away. Nothing checks whether what the commands wrote to std::cout actually reached its destination. Buffered output is flushed only at exit, so a full disk or a closed pipe goes unnoticed and the user sees status 0 or whatever the command decided. There is also a worse case. When a file exceeds the file-size limit, the default action of SIGXFSZ terminates the process. That probably leaves behind the temporary file that the writing code means to clean up. Ignoring SIGXFSZ at the top of main turns that case into an ordinary write error with errno EFBIG, which can be reported like any other failure.

I want a single check at the end, wrapped around Main's return, rather than checks after every write in each command. The check clears errno and flushes std::cout. The C++ stream pushes through to the C stream, whose fflush sets errno when it fails, so I capture errno right then. It then flushes stdout and tests std::cout.good() and ferror(stdout). If anything failed, it prints "vireo: standard output could not be written", adds strerror of the captured errno when there is one, and returns a failure status instead of the command's own. Capturing errno immediately matters, because the later calls could overwrite it.

The failure status can't always be 1. For diff, and for download with dry-run, 1 already means "the files differ". A lost comparison result has to look like trouble instead. So Main takes an out-parameter that it sets, just after the show command is dispatched, to host::kViewTrouble for those two cases and to 1 otherwise. Its default stays 1 for the commands that return before that point. I should probably check whether show needs the same treatment, since it returns before the assignment. Passing the status out this way keeps the knowledge in Main, which is the only place that knows which command was parsed.

The channel rate is the other problem. CLI::NonNegativeNumber probably lets a NaN through, since NaN fails the "less than zero" test. It also accepts infinity and tiny rates like 0.001, where a single transaction would take ages. I'll write a custom CLI::Validator that parses with CLI::detail::lexical_cast. It accepts exactly 0, or a value between 1 and 1e6 inclusive. The test is written in negated form so that a NaN fails. The error message names the range, and the help text shows "0 or 1..1000000".

Tests should pin down several things. Writing to /dev/full should give the message, with errno text, and status 1 for an ordinary command and kViewTrouble for diff and dry-run download. A normal run should keep its status. Running under a small file-size limit should report EFBIG and leave no temporary file behind. For --channel-rate, 0, 1 and 1000000 should be accepted, while 0.5, 1000001, nan, inf, negative values and non-numbers should be rejected.